When the "Filter File" option names a file that cannot be read, the app only reports a bare system error and keeps no loaded filter list. Loading the option should build the actual name filter, report a missing file plainly, and leave no filter active.

Right now ReadOptions only opens the filter file with a std::ifstream to check that it exists. If the open fails it sets errno to ENOENT when errno is zero, calls ErrorMsg with the path, and shows LastErrorText, so the user sees "path: No such file or directory". If the open succeeds it records fileFilterPath, and the AppState only carries a fileFilterLoaded bool. The file is opened but never parsed here. I want AppState to own the parsed filter through a std::unique_ptr<FileFilter>, where a null pointer means every name is admitted, and to build it from the path inside a try block. A DvCodeError clears the pointer and shows LastErrorText as an error box. A bare ifstream probe can't carry a filter-specific message. Letting the constructor throw keeps the wording and the parsing in one place. SetAppStateDefaults has to reset the pointer, and AppState needs the FileFilter header.

The test for a missing file has to pin down several things. The prompt count stays at two. The second message reads "File filter <path> not found" and uses the kMbOk | kMbIconError style. fileFilterPath stays empty and no filter object is left behind. That message text depends on the FileFilter constructor, so I still need to check that it sets the error text that way on a missing file.